The skill projectiles (the bolts found by the first-enemy search, the bomb blast and the darts) currently pass through the collectible (kind 34) and the skill orb (kind 35). So does the sweep of skills 3 and 6. All of them should strike those two kinds, as long as the enemy is alive and of a kind below 37. Coins should still be passed over. The hero's shots, melee and move skills 12–15 must keep sparing 34 and 35.

Every target check in this file goes through hero_can_hit. That function accepts only active enemies of a kind below 37, and it excludes 34 and 35. The check is used by first_enemy_in, by bomb_explodes and by the dart loop in update_skill_shots_c. The same predicate serves the hero's own attacks, so its exclusion of 34 and 35 also reaches the skill projectiles, which should hit them. I don't want to add a second kind check at each call site. Instead I'll split the predicate. skill_can_hit keeps the alive-and-below-37 test. hero_can_hit becomes skill_can_hit plus the 34/35 exclusion. Both get documented in the header, and the three projectile sites here switch to skill_can_hit.

The sweep in the other file is shared by several skills. It has to choose per skill: skill_can_hit below 12, hero_can_hit for the move skills. Kind 37 and up, and dying enemies, stay untouchable everywhere, since both predicates still require enemy_active and a kind below 37. For tests, a dart aimed at 34 and at 35 should damage it and be freed, and a dart at 37 should leave it alone. The sweep test should expect 34 and 35 to be hit for skills 3 and 6 but not for 12.